When a scene has no camera, the player warns with a generic "scene: no camera…" line, so it is unclear which of several loaded scenes is meant. The warning should name the scene's file, shown the same readable way as in the other load messages.

Today Scene::render, on finding no camera, builds a framing camera from sceneBounds once and prints a fixed "scene:" prefix to stderr. A production that loads many LightWave or 3DS scenes gives no hint which one lacks a camera. Every other load message leads with the file name. The loaders are gaining a step that records the file name on a built Scene through setFileName, and names are being passed through printableName before printing. So I use fileName_ here too, through printableName, to match the rest.

A Scene may still have no name, for example one built some other way than those loaders. I keep "scene" as the fallback when fileName_ is empty rather than printing an empty prefix. The message still prints only once, because it sits inside the check that framingCamera_ has not been made yet. A test should render a named scene with no camera and a nameless one, then check the prefix in each.